When a profile file fails to read, the reason it gives is hard to use. It names raw byte counts, it does not say which group or list was being read, and it prints large positions without grouping. Users and maintainers need a short, plain message that says what is wrong and where, with byte positions written as "4,210".

Today BinaryReader's failure messages print positions with std::to_string. They read "the file ends at byte N where M more bytes were expected" or "count … exceeds the rest of the file". They quote the reader's current position rather than the byte where the count was stored, and they never say what the count was for. I want a small formatter in NumberText that groups thousands with commas. Messages can then quote sizes and positions readably. The reader can take the count's own offset and a noun such as "groups" or "entries", and the list reader can wrap each element so a failure adds " inside group 0".

The formatter needs care at the edges. I go through the unsigned magnitude so INT64_MIN can be formatted without overflow. A comma goes before any digit whose count of remaining digits is a multiple of three, but never at index 0. The minus sign goes in front. The NumberText test should pin 0, 999, 1000, 4210, a negative value, a nine-digit value and INT64_MIN. The profile-file test should pin the full reason texts.